When a channel runs in auto gain and the tool's gain sits pinned at the top of the range or hunts, the gain page gives no sign of it. The read-back box only warns when the reported gain disagrees with the setting or the numbers are old. An operator can miss a channel that is not working even though it reports exactly what was asked. Each flagged channel's read-back box should stand out in its own colour, with a tip that explains the flag. The page should count as warning. Clicking a flagged box should acknowledge the flags the same way the frame's View command does.

Today CGainPage knows two reasons to mark a read-back box. One is m_stale, meaning the tool stopped reporting. The other is m_readBackCues.Warning(ch), meaning the reported gain disagrees with the setting. The cue callback in OnInitDialog maps these to Cue::Stale or Cue::Warning. TipText builds the text from the mismatch, the stale note or the range. HasReadBackWarning, which the page list probably uses to mark the page, looks only at those two. The health rules now run in the frame, so the page needs a way to receive their verdict per channel and show it.

I'll add SetHealthTips, which takes one string per channel, empty meaning healthy, and keeps them in m_healthTips. It only refreshes the boxes whose tip actually changed, using a bitmask like SetReadBackStale does, so a frame that changes nothing repaints nothing. It skips the refresh if the dialog has no window yet, so the frame can push tips before the page is created. A null pointer is ignored. Keeping the verdict as tip text, rather than a bare bool, lets the page show exactly what the rule said without knowing the rules.

For precedence, stale still wins in both the cue and the tip: old numbers say nothing reliable about health. Otherwise a health flag beats a mismatch warning, showing the new Cue::Health colour and the health tip in place of the mismatch text. HasReadBackWarning counts a non-empty health tip as a warning, so the page mark follows the flag. The mark clears once the frame sends an empty tip, not on acknowledgement. Acknowledging quiets the strip, but the box keeps its colour until the channel is healthy.

For the click, the read-back boxes are statics without SS_NOTIFY. Adding the style would make them swallow mouse input and break the page's tooltips. So a click falls through to the page as WM_LBUTTONDOWN. I'll hit-test it against the flagged boxes' window rects, mapped into page coordinates. The coordinates are sign-extended through short, because LOWORD alone would mishandle negative values. Only flagged boxes count, so clicking a healthy box does nothing. On a hit I post ID_VIEW_ACK_HEALTH to the root window rather than acknowledging locally. Acknowledgement is the frame's state and covers every page at once, the same as its K shortcut and the strip click. The message still goes on to CResizePage::OnMessage so normal handling is kept.

A test should pin down several things. A pinned channel flags only after the settle and pinned times. Its box takes the health colours, and only its page is marked. Acknowledging removes the strip part but keeps the box colour and the page mark. Returning to health clears both after the clear time. It is also worth checking that a stale page still shows stale rather than health, and that a click on a flagged box reaches the frame's acknowledge command.